Opacity, blend mode and shadow settings live as loose accessors directly on the graphic class, alongside geometry, styles and text editing. They should be gathered into a single compositing facet of the graphic. Every caller, including the bitmap-conversion test, should reach them through it, so the graphic's interface stays manageable.

Today a graphic exposes setAlphaValue, alphaValue, setBlendMode, the shadow setters and similar accessors as its own members. The other callers move to going through compositing(): the PDF page scanner, the inspector tests and the graphic tests. So this page test, which sets alpha to 0.5 on a shape and checks that the bitmap from convertToBitmap keeps it, has to follow. I could leave forwarding methods on the graphic so old call sites keep compiling. That would keep the wide interface I am trying to shrink, so I update the callers instead.

Nothing the test asserts changes. The bitmap still replaces the shape in its layer, the fill is an image and there is no stroke, and the alpha stays 0.5. The test still confirms only that convertToBitmap carries the alpha over, now read through the new accessor. Whether conversion copies the whole compositing facet or only the alpha probably deserves a look in the conversion code.